The lookup-table tests repeat one assertion per line for values that belong together: the default size and clean flag, the ramp type and dirty flag after a setter, the copied size, ramp and state. The luminance test also spells out red, green and blue as three copies of the same steps. This makes the file long and hard to scan, and it does not match the more compact style the other test files are moving to. The tests should read shorter and group related facts, while still checking every value they check today.

Today each ecLookupTable test checks one fact per line. SettersMarkDirtyAndBuildClearsIt asserts the 256-entry default and the clean flag separately, then the ramp type and the dirty flag after SetRampToSCurve, then the dirty flag and both ends of the value range after SetValueRange(0.25f, 0.75f). CopyAndAssignmentTakeEverything lists the copy's entry count, ramp type and state on three lines, and the assigned target's upper hue bound and state on two more. LuminanceWeightsEachComponent builds three tables from OneHue, reuses a single `unsigned long c`, and repeats the map-and-check steps for each colour.

Nothing here is broken. The cost is length and repetition. The related test files are getting the same compaction, merging related checks into one assertion or into a small table, so this file should match them and not stay the one long outlier.

For the luminance test, a table of cases is the natural shape. Each case holds a hue, the expected packed colour and the expected luminance, and a loop builds a table per hue, maps 0.5 and checks both results. The red, green and blue values stay exactly as they are. The comment about which byte each hue lands in still applies. I rename the output variable to `colour` so the loop variable can be `c` without a clash. Luminance stays on EXPECT_FLOAT_EQ because it is computed from weights, and exact equality could fail on rounding. I keep EXPECT_EQ on the colour too, so a failure still prints both values. I considered SCOPED_TRACE on the hue, but the expected colour already appears in the failure message and tells which case failed.

For the other tests I fold related facts into a single EXPECT_TRUE joined with &&: size with clean flag, ramp type with dirty flag, dirty flag with both range ends, and the three copied fields. The catch is that the failure output gets weaker. A combined EXPECT_TRUE reports only that the whole expression was false, not which part or what value it had. I accept that, since the sibling files make the same trade. I keep separate the checks that mark a step in the sequence: Build clearing the dirty flag, SetRampToLinear giving 0, and the per-index table comparison with its `<< i` context.

One edge case needs care. Dropping EXPECT_FLOAT_EQ for the value range and hue bound means comparing floats with ==. That is probably sound, because 0.25f, 0.75f and 0.9f are stored as passed and copied without arithmetic. I still need to confirm that SetValueRange and the hue setter store their inputs unchanged and do not clamp or rescale them. If they do, these checks need a tolerance again.

Every check must survive: the 256 default, the ramp types 1 and 0, the dirty transitions, both range ends, the copy's 16 entries, its ramp type 1, its state 0x5 and its dirty flag, the target's upper hue bound 0.9 and state 0x5, the per-index table equality, and the final inequality between the first and last source entries. The tests should pass unchanged against the current ecLookupTable. No production code changes.